The shared document window cannot yet host stock taking or several other documents properly. A document has no way to declare extra commands on the entry or pending tab that open a form, such as a gift picker beside 新增商品. A member window cannot put its own button beside the amounts. Lines cannot be edited in a different editor depending on the line, and the date box always shows only the date. What is wanted is for these documents to run on the common frame with their own commands and editors, so they behave like the rest of the program.

Today DocumentWindow builds its buttons through makeButton, which binds a member-function pointer and wraps the call in command() so a refusal is shown and other errors reach the program's handler. Everything a document can do is fixed by that set of buttons plus the descriptor's popup. Double-clicking the entry grid runs btnModi through runCommand, and the pending grid does the same with btn_ChaKan. A window such as the stock-taking one needs more than this. It needs commands declared per document, its own buttons, and its own line editor.

I add a declarative route and a programmatic route. The declarative route is the descriptor's ExtraCommand list. A private addExtraCommands(row, tab) places these commands in the entry command row, before 打印, or in the pending line row right after 新增商品. Running one goes through a virtual runExtraCommand. By default it opens the form by key for the entry or the focused pending document, handing the picker its context the way 商品添加 and 新增商品 do. To pass that context, openForm gains a QVariantMap of properties that are set on the form alongside the frame's own; it defaults to empty, so existing callers keep their behaviour. The programmatic route is addEntryButton. It takes an objectName, a caption and a std::function slot, and puts the button in a new m_entryButtons layout after the amounts. It is registered in m_buttons, so runCommand, commandEnabled, button() and the key bindings find it by name. I use std::function rather than a member pointer so a subclass can pass a lambda. The click still goes through command(), keeping the same error handling as the frame's own buttons.

Because members may now take over a command name, the grid double-clicks must keep reaching the frame's own command. That is why they go through a new private runFrameCommand. The descriptor also gets an entryGridPlain flag. With it set there is no double-click and no popup. The barcode toggle is then added only when a popup exists, which avoids dereferencing a null menu.

A virtual lineEditorFor(const DataGrid &) lets a member choose the editor for the line under the cursor, whether in the entry grid or the pending grid. By default it returns the descriptor's editor. For the date box, a private setEntryDateNow fills it with the time of day while paramSaleTimeStamp is on. The number, costs, future-date question and renumbering still go by its date. On the query side, each view can carry a keyCaption, so I hold the key label in m_queryKeyLabel and relabel it when the view changes. printTitlePartyDefault covers bTitle when the party box is empty.

The header also needs <functional>, <QVariantMap> and forward declarations for QBoxLayout and QHBoxLayout. Tests should check the following. An extra command appears on the right tab and is enabled together with 新增商品 where tab is 1. A refusalWithoutLines text is shown when the entry has no lines. A member's button is reachable through runCommand. Double-click still runs the frame's command even after a member has reused a name. In the stock-taking window's tests, the count editor in each of its modes must refuse a negative count, accept zero, and leave the book quantity unchanged.